Restoring features after a rewrite takes the input document's inventory and then takes the output's inventory twice: once before restoring and once after. A caller that already holds these documents, and may already know the input's inventory, still pays for all of those passes. It also cannot see what the restored output's inventory turned out to be. On large documents this repeated walking costs time. The caller should be able to hand in what it already knows and get back the final inventory, so nothing is taken twice.

Today `Restorer::restore` calls `TakeInventory` on `m_input` and on `m_output` before restoring. It then calls `TakeInventory(m_output)` a third time afterwards, only to compute the features that are still lacking, and throws that result away. A caller that has just read the input, possibly while checking it and already inventorying it, has no way to pass that inventory in. It also cannot reuse the post-restore inventory, for example to report on or check the result without walking the document yet again.

I'll add an optional parameter to `RestoreFeatures` that points to a holder of the inventories. The holder has an optional pointer to a known input inventory, a `take` function that defaults to `TakeInventory`, and an optional slot where the restored output's inventory is stored. `Restorer` keeps a reference to the holder. When no holder is given, `RestoreFeatures` builds a local default, so current callers behave exactly as before. Making `take` a function, and not hardcoding `TakeInventory`, lets a caller or a test substitute or count the inventory-taking. I prefer a single struct to a growing list of parameters, because the header needs to name only one thing and default it to null.

For edge cases: when the input inventory is supplied, it must really be the input's, because `LackedFeatures` trusts it. The output inventory before restoring must still be taken fresh every time, since the output has only just been rewritten. `restored` is set only when `restore` takes the output's inventory after restoring. The header now has to include the inventory declarations, `<functional>` and `<optional>`. A test should check three things: a supplied input inventory is used instead of a fresh one, `take` runs only on the output (twice), and `restored` matches a fresh `TakeInventory` of the output.